The private label dialog's logo button works only when the item windows have been set up first. Opened any other way, the button stays greyed out and no logo can be chosen, even though the image browser is always part of the program. The button should always be enabled and should open the image browser. The dialog should keep its current behaviour: a chosen path is stored without a trailing blank, and a cancelled browser empties the logo field and picture while keeping the stored logo bytes. Its tests should drive the real browser instead of a substitute.

Today the dialog reaches the image browser through `m_state->laterWindows.imageBrowser`, a hook that only the item windows install. Its tests show the consequence: `controlsAsDesigned` checks that `cmdLogoImage` is disabled on a plain state and enabled only after a hook is set. The other tests set that hook to a lambda that writes `gImageFile` and returns true or false. So the tests check the dialog against a fake, and the real browser is never opened from here. The item wizard has the same indirection. It is moving to call `ShowImageBrowser(m_state, this)` directly, dropping its own clearing of `gImageFile` and reading the result from `gImageFile` afterwards. The private label dialog probably gets the same treatment, which I still need to confirm in its source. I should also check whether anything else still sets `laterWindows.imageBrowser`, or whether the hook can go.

With the hook gone, the tests have to answer the real `frmImageBrowser`. I follow the pattern the item wizard test uses. `m_ui->choose(path)` scripts the file the browser asks for as it opens. Then a `test::whenModal` handler on `frmImageBrowser` waits until the scripted interface has no unanswered choice and clicks `cmdOK`, or `cmdCancel` when the path is empty. The wait matters. Clicking OK before the browser has taken the file would test the wrong thing or fail at random. I put this in a small private helper, `answerImageBrowser`, so each test states only the path. It has to be called before the button click, because the browser runs modally inside that click.

The trimming test needs care. The old fake put blanks on both sides of the path. A real browser is given a file, and it probably checks that the file exists or loads it as a picture. An absolute path with leading blanks is not a believable choice. So I keep only a trailing blank, and I make it real by copying the written picture to a name that ends in a blank. The dialog must then store the path without it. That keeps the trimming covered without relying on an impossible file name. The rest of that test, the typed texts and the stored logo, stays as it is.

The cancel case keeps its meaning. A logo row with a picture and the bytes "earlier logo" is loaded, the browser is answered with Cancel, and after the click the logo text is empty and the picture box is cleared. The bytes are left alone. The handler is now registered after the dialog is built and before the click, in place of the hook set before construction.

`controlsAsDesigned` shrinks to one claim: `cmdLogoImage` is enabled on a freshly opened dialog with no extra setup. That is the user-visible fix, and the test should pin it down so the button cannot quietly depend on other windows again.